Printing an XML object back to text is not properly bounded. A script can attach one large attribute value and then clone the node many times. Each clone shares that value, so the tree stays cheap while the printed text grows far past the string limit. The printer barely charges for its work as it goes. Printing should pay for the text it produces, and once that text passes the string cap the scripts should stop. Random, malformed input must still parse to a valid status and print without fault.

Right now `serialize` walks the tree with an explicit stack of (node, next child). At the end of each iteration it calls `m.spendBytes(0)`, which probably only checks whether the machine has already run out of budget. Nothing charges the bytes being appended to `out`, and nothing compares `out.size()` to the string cap. Cloned nodes share their attribute values, so the memory accounting sees a small tree while the output can reach about 100 MiB. A script can keep doing this without ever paying for it.

My plan is to move the check to the top of the loop. Each iteration first tests `out.size() > kMaxStringBytes`; if it is over, it calls `m.abort("a string grew too long")` and breaks. Otherwise it calls `spendAction()` and charges only the bytes added since the last check, tracked in `charged`, so no byte is billed twice. I put the check at the top so it runs before the next step, even after the step that pushed the size over the cap. I considered checking only once after the walk finishes, but that would let the whole oversized string be built first. Checking per step keeps the overshoot to roughly one node's text. That overshoot can still be as big as one attribute, which is acceptable because that value already existed. `kMaxStringBytes` comes from `Limits.h`, so this file needs that include.

For tests, I want one that builds a megabyte attribute, appends 100 shallow clones, prints, and expects `machine.aborted()`. I also want a fuzz-style loop over random fragments that checks the status is 0 or between -2 and -10 and that printing raises no exception. It should call `beginFrame()` between documents so the budgets reset.